Reading a number field from a preset record should never store a value that is not a finite number. Spellings such as "nan", "-nan", "NaN", "inf", "-inf", "+Infinity" or "nan(1)" should leave the field as it was, the same way an out-of-range number already does. This applies to real, float, fixed, point and color fields. A NaN or infinity in a setting would spread through later geometry and colour math. Separately, a long UTF-8 name that mixes one-byte and two-byte platform characters should still be cut only between whole characters.

The record reader already refuses numbers that do not fit their field: the field keeps its old value and the read still reports success. I need to check that the parsing path also refuses non-finite values. The C-style number parsers accept "nan", "inf", "infinity" and "nan(...)" in any letter case and with a sign, so these probably pass through today. A float or fixed field then ends up with NaN or infinity, or with whatever a cast of such a value gives. The fix belongs wherever the text becomes a double, before it is narrowed or scaled. That way real, float, fixed (which reads through a float), point coordinates and colour components all share one rule. Patching each field kind separately would leave gaps.

The test should follow the existing "not taken" test. For each spelling, the read returns true and the old value survives: 5 for real, float and fixed, 9 for the second point coordinate after a valid "1,", and 0.5 for the gray colour component after a leading "0,". Keeping the return value true matches how unfit numbers already behave, so one damaged value does not fail the whole record.

The other test concerns converting UTF-8 into a Pascal string in the platform encoding. The conversion code is being reworked alongside this, so the cut has to be pinned down for mixed character widths, not only the all-"あ" case covered today. I build a name from "x", 59 spaces, 20 half-width "ｱ" and 120 "あ". In the platform encoding the first 80 bytes are single-byte characters, and 87 two-byte characters then reach 254. One more would need 256, so the length must be 254, not 255.

Checking the length alone is not enough. I also compare the stored bytes to the platform-converted text, truncated to 254 bytes, using the existing test helper. That proves the cut falls on a character boundary and that nothing before it was dropped or replaced. The empty-string case stays as it is.